The card reader fails on cards whose printed values come out pale or blurred in the photo. It straightens the card and tries it both ways up, but it still finds no number or address field and gives up, even though the fields can be read by eye. The reader should still locate the fields on such faint prints, and normal cards should read as they do now.

Right now `CardReader::read` straightens the picture and runs `separateInk` on it. It then calls `locateFields`. If the number or the address comes back empty, it repeats both steps with the corners rotated, for an upside-down card. `separateInk` marks a pixel as value ink when the flattened grey plus its colourfulness is under 125. A washed-out or blurry print never gets that dark, so the value plane stays nearly empty and layout fails in both orientations. I don't want to raise the threshold everywhere. A looser cut could let the coloured labels or the background print count as value ink on good cards. So I'll make the limit a parameter of `separateInk`, defaulting to the current value, with named constants for normal and faint ink (165 for faint). The faint split is then a last resort, used only when neither orientation found both fields.

The faint pass should run on whichever straightened image won. So I'll keep the straightened `QImage` around and move it along when the turned orientation is accepted. Otherwise a faint, upside-down card would be retried the wrong way up. I don't re-straighten for the faint pass, because it reuses the kept straightened image. A small predicate, `found`, removes the repeated emptiness checks. Tests should cover three cases: a normal card reads as before, a faint card that used to fail now yields both fields, and a faint upside-down card is handled correctly. The existing failure branch still catches cards that every pass rejects.